mirabo-run falls short in three ways. When the channel will not open, it prints only "the channel did not open: DLL Communication not succeeded." and does not say why. A refused connection, a missing driver, a damaged channel file, a channel held by another program and a rejected log-on all look the same. A response file for the browser that cannot be written should stop the run before anything reaches the exchange, as a bad transcript file does. A sequence that connects an object to one that does not exist should be refused with a clear error.

The existing test, AChannelThatCannotOpenIsAnError, checks only the system's message "the channel did not open: DLL Communication not succeeded.". That text stays the same for every cause, so someone looking at a failed run cannot tell a wrong port from a bad password. The layer beneath probably knows the reason but does not pass it on. I want to keep the system's own message first, because scripts and users already look for it. The underlying reason then follows in parentheses. I prefer this to replacing the message, because replacing it would break what the older test expects and would hide which layer failed.

To pin this down I need one case for each distinct failure, each run through mirabo-run with MAIN.SEQ:
- A free port with nothing listening should give "Cannot connect to 127.0.0.1:".
- Channels made with mirabo-chn and missing parts should report a protocol driver that cannot load, no protocol selected, or no target driver named.
- A plain text file should be reported as not readable as a channel file.
- A channel held by an mml-send that lingers should give the invalid Channel ID message, with "another program holds the channel" added.
- A channel whose automated log-on sends a wrong password should report that the exchange showed no prompt, quoting its last line, "LOGIN INCORRECT".

Each case expects exit status 2, and the output must contain the system message directly followed by " (" and the reason.

Some of these cases need care. For the held channel, the holder must really have the channel before the run tries it. So I read the holder's output until its first "<<< " line, which means the command has been answered and the channel is in use. For the log-on case, the account file and the wrong-password file have to be mode 0600. Another test shows that a looser mode makes the engine refuse the password file for a different reason, so I call chmod, and the test needs the sys/stat.h include. The log-on failure may take a while to show up, so I give readAll a 90-second limit rather than a short one.

The response file should be checked the way the transcript is: opened before the channel. Today a bad path probably surfaces only at the end of the run, after commands have already reached the exchange, and by then the work cannot be undone. The new test points --http-response at a path inside a directory that does not exist. It expects status 2 and the message "mirabo-run: <path>: cannot write the response: " followed by the system's error. It also expects no "send: " line and no "channel open: " line, which proves nothing was sent and the channel was never opened.

The runner's refusals gain one more case. TONOWHERE.SEQ connects object 1 to object 99, and the expected error is "Object 1 is connected to object 99, which does not exist". It goes into the existing table, so it runs both with and without simulation like the other refusals. The sequence file itself probably has to be added to the test sequence directory, and the runner has to check connections when it loads a sequence.

Outside this file, the code that opens the channel has to carry the lower layer's reason up to mirabo-run's message. That reason covers connect errors, driver loading, channel file parsing, the holder check and the log-on engine's diagnosis. Several of these probably need a closer look to confirm they report a reason at all. mirabo-run also has to open or test the response file early, next to where it opens the transcript.